The `EXPECT_THAT(Reports(), ElementsAre(...))` check in the People name-list test is wrapped differently from the layout the project's formatter produces. Running the formatter therefore changes this file. The test should be laid out the way the formatter wants, so formatting checks pass and unrelated diffs stay clean.

In `NameListsTakeTheRestOfTheTokenWithinTheirLimits`, the assertion on `Reports()` breaks the line right after `Reports(),`. It then puts `ElementsAre` and the first expected message on their own indented line, with the other two messages aligned beneath it. The formatter probably prefers keeping `ElementsAre(` on the same line as `Reports(),` and aligning the later strings under the first argument. The lines still fit within the column limit that way. This is purely a whitespace and layout matter. The expected messages stay exactly as they are: the three "name list full" reports for m140, f140 and s600, with limits 140, 140 and 600.

I could hand-tune other surrounding statements too. Instead, I want only the layout the formatter itself emits, so the file stays stable under repeated formatting. Nothing about test behaviour changes, so no new assertions are needed. The check is that the test still compiles and passes unchanged, and that re-running the formatter on the file leaves it untouched. Other files may need the same treatment, and I'll look at them separately.